The PendingFaultsStillFail test runs every known pending archive fault to confirm that it still fails. Two of those faults, TBQDataEntry.setParent and LMVFilteredDataEntryRoot.addFilteredObjects, hang or crash the run when they are tried, so the whole test suite cannot finish. These faults should stay listed and reported as pending, but the test must not try them, so the rest of the suite still runs to completion.

Right now PendingFaultsStillFail loops over PendingArchiveFaults. For each entry it looks the class up in the ClassRegistry. It then runs up to 40 rounds of ArchivePropertyRun and expects at least one failure. For the setParent fault, the reason text itself says rootObject never returns once the parent links circle. So trying it does not produce a failure result. It hangs the run instead, and the other problem can crash it. Removing them from the list would lose the record that the faults exist and are being mended. Putting a timeout around each run would need a separate process or thread, because a hung call cannot be interrupted in the same process.

I'll add a per-entry checkable flag that defaults to true and set it false on both current entries. The test still asserts that the class is registered, so a renamed class is still caught. After that check it prints a "pending, not tried" line naming the class and setter, and moves on without attempting the run. Entries added later default to checkable, so they are still exercised. When the data-entry tree is mended, the flag should come off again, or the entries should be dropped.